The backend input channel carries parsed JSON values. The writer thread turns each one into compact text only when it writes it to the backend's stdin. So the line the backend gets is decided at the last moment, far from the code that builds the request. The tests that check forwarded requests have to serialize again just to compare. Requests should instead be settled as their final one-line text when they are built, and the writer should only copy that text to the pipe. Large lines still need to arrive whole, and the channel's backpressure and failure behaviour must not change.

Today the channel between the request loop and the backend input writer is made with make_channel<json::Value>. The writer takes each value and writes its compact text as one line. In this test file, the writer fixture feeds it parsed JSON built with json::parse_json, a json::Object with a 100000-character blob, and a small number() helper. It compares what comes out of the pipe against literals or json::to_compact_text(big). The other tests that drain the channel, the loop fixtures and the fuzz checks, also receive json::Value, and one loop fixture calls to_compact_text on every received value. That tells me the text of a request is really fixed when forwarded_request and runtime_shutdown_record build it, not in the writer.

I want the channel to carry std::string. forwarded_request and runtime_shutdown_record will return the finished compact line, and the writer will only write bytes and a newline. I could keep json::Value in the channel and just tidy up the tests, but then the writer still does work that belongs to the protocol layer. It would also keep holding a whole value tree where a flat string is enough. Passing strings also lets the fuzz harness check the real bytes sent. It can reparse the text, confirm the parse prints back to the same text, and then compare the parsed value with the expected request.

In this file that means the fixture's input pair becomes make_channel<std::string>(kBackendInputCapacity), and the number() helper goes away. The first writer test, renamed WritesEachTextAsOneLineAndClosesThePipeAtTheEnd, sends the already-canonical status and shutdown lines directly. It also sends a big string, {"blob":"…"} with 100000 z's, and expects the same text back. I'll add a note that this string is larger than the writer's chunk, so it goes out in pieces but still arrives as one line. The failed-write test sends "1" and then "2". The full-pipe test uses a quoted 16384-byte string and "last" as raw text, and compares the read-back lines to those strings directly.

The rest of the writer tests should keep the same expectations. After release, reading past the last line gives nullopt, and the events channel reports Closed. A write into a closed pipe is reported once, and the next send returns SendResult::Closed. With a full pipe, the channel only refuses sends once at least kBackendInputCapacity values are queued. After that the backend drains every line and one more send succeeds. The writer now trusts its input, so a string with a newline inside would break framing. Guarding against that becomes the job of whoever builds the lines. The fuzz harness will check that the forwarded text has no \n or \r.

Outside this file, run_session builds the channel the new way. Both LoopWorld fixtures turn into string collectors, and take_sent returns std::vector<std::string>. The request-validation tests lose their to_compact_text wrappers. They also gain a case with a string id and a session full of characters that need escapes, so the escaping done where the text is built gets pinned down. The writer implementation and the BackendInputSender/Receiver aliases also have to change to std::string. I still need to check those, along with every other caller of send.

The tests should pin down a few things. Each string sent comes out as exactly one line with the same bytes. A line bigger than one write chunk is not split or reordered. End of input still closes the pipe. The one-time failure report and the closed channel after it stay as they are. Backpressure only appears behind a full pipe.